With units switched on, the viewer shows a readable value for only four variables: latitude, longitude, heading and lube pressure. Every other variable shows its raw number, and the formats differ (heading has no brackets; longitude always says E). I want each variable the bench can describe to show its raw value followed by the same readable form, in one consistent layout.

Today `readable` holds its own switch over four tokens, each with a hard-coded snprintf format, and all but heading with a hard-coded scale. Adding a variable means editing that switch, and it can drift from whatever else in the project describes variables. The formats are not even consistent. Heading prints "deg" with no brackets. Longitude always prints "E" without looking at the sign. Every other token falls back to the bare number. I'm dropping the local table and asking a per-variable description lookup instead. `variable_info(token)` says whether a readable form exists, and `for_people(token, v)` produces it. Those still need a look, to confirm they cover the four old cases with correct hemisphere and unit handling. I prefer that to growing the switch, because then one place owns the meaning of each variable.

The line always begins with the name, "=", and the raw "%.10g" number, so the raw value is shown whether units are on or off. The readable part is appended in parentheses only when units are on and info exists, so variables with no description show only the raw value. Selection brackets still wrap the whole entry, and entries are still separated by two spaces. A test should cover units off, units on for a described and an undescribed variable, and a selected entry.